Loading documents of about one to a few megabytes is slower than it should be. Their trees still come from small-page arena blocks and pay one page fault per small page. Trees of that size should get large-page blocks too, but an oversized last block must not cost memory that the tree never touches. The benchmark should cover a 1 MB input.

Today firstBlockBytes returns an eighth of the document. It rounds up to whole 2 MiB pages only once that eighth reaches a quarter megabyte, so from documents of 2 MiB on. The arena maps a whole new block at once, through prepareLargePages for aligned blocks and mapPages for the rest. So rounding small documents up would populate memory the tree never uses, and that is probably why the threshold sits so high. Trees run about three and a half times their document, not three. Below 2 MiB every page of a block is still a small page.

I lower the threshold to 768 KiB and test documentBytes directly instead of the block. For that to be cheap, the arena has to stop populating whole blocks. It should mark aligned blocks MADV_HUGEPAGE when they are created and map only a bounded step ahead of the cursor. That way, where large pages are not available, the unused tail costs only address space. Below the threshold, blocks stay plain eighths. The benchmark needs a 1 MB input and per-round ratios, so the effect shows through machine drift.